The GUI test fixtures take a lot of vertical space for tiny bodies. The TearDown override, the gallery control's Run1Frame override and the loading-bar test's per-frame step lambda each hold two or three plain calls but spread over several lines of braces. The file should read more compactly, so the test logic stands out. No test behaviour may change.

The TearDown override in the fixture calls form.DeleteAll(), then GUIDevice::TearDown(), then SysClock::UseSystemClock(). GalleryCtrl::Run1Frame calls RenderForms() and returns this. The step lambda in the loading-bar test clears to 0, calls screen.Step() and reads back. Each of these is a short fixed sequence with no branching, yet it takes five or six lines. The neighbouring fixtures in other test files are getting the same treatment, for example their TearDown overrides and a Drawn helper, so this is a style pass across the suite, not a fix.

I am putting each body on one line inside its braces and keeping the statements and their order exactly as they are. Order matters most in TearDown. Forms have to be deleted before the device goes away, and the clock goes back to the system clock last, so I won't reorder for neatness. Longer helpers such as Add<Widget>, and the barEnd lambda, stay as they are, because collapsing multi-statement loops would hurt readability. There is nothing new for a test to pin down. The existing tests, including the loading-bar one, should pass unchanged, which shows behaviour is preserved.